There is no way to back up the Firebird database or restore it from within the program. Users have to fall back on external Firebird tools, which many of them don't know how to use. The Parametry menu should have entries for making a backup of the open database and for restoring a backup into a new database. The command line should offer the same two operations. Without this, a user's tax records can easily be lost.

The main window builds its Parametry menu from a fixed set of actions: a_pal, a_sil, a_opl, a_par, a_akt_opl and A_serw_op. None of them touches backups. I am adding two actions, a_kopia and a_odtw. They sit after a separator in that menu and call makeBackup and restoreBackup with the data module. Those functions talk to the Firebird service manager through a small service wrapper, so no external gbak binary is needed. Restore creates a new database rather than overwriting the one that is open. That seems the safer design, since the open database is still attached.

This test file checks the menu structure against a table of actions, so both places need updating. The table needs the two new rows with the exact captions, including the ellipsis, the "Tablice" category, no hint and default flags. The expected description of the Parametry menu must now end with a separator followed by a_kopia and a_odtw. The test should pin the order and the separator so the layout stays stable. The help topic and the CLI commands are covered elsewhere.